The server-race test that backs up a shop's folder while a counter commits customers, then restores the archive and opens the result, no longer fits how a restore works. A restore takes only the program's own database names, DATA.FDB and DEMO.FDB, so a shop database called "backup.fdb" does not come back under that name. The test should use the program's names so that it still checks that the restored copy holds the committed customers and a clean schema.

At present ServerShop builds its database path as the server folder plus the given name plus ".fdb" in lower case. The backup test names its shop "backup" and, after the restore, attaches to "restored/backup.fdb". The restore now works with the program's fixed file names, and those are upper case (DATA.FDB, DEMO.FDB, as the first-run test and the kept-copies helper show). A shop file named anything else is probably not put back where the test looks, so the attach after apply would fail for the wrong reason. The fix is to make the helper's extension ".FDB" and give this test the name "DATA", then attach to "/DATA.FDB" in the restored folder. I add a short comment at the call so the name is not changed back casually.

Changing the extension in ServerShop affects every test that uses the helper. Those tests still need a look to confirm nothing depends on the lower-case file name, since the server folder is probably case-sensitive. What the test must still show is that at least the customers counted before the restore are present in the restored copy, and that setup::checkSchema finds no problems.